Arithmetic in binary fields GF(2^N) is slower than it should be outside the trinomial and pentanomial cases. Products over a general (dense) field polynomial always go through the slower generic reduction. Squaring builds a full polynomial square and then reduces it. Inversion allocates a fresh buffer on every call and sweeps every word on every step. I want multiplication, squaring and inversion to run faster, especially for small and medium N, with identical results in every basis and reduction kind. That includes operands whose degree was not checked and may reach N or beyond.

Right now `MulStd` has a stack fast path. It does a carry-less `KMul` into a fixed buffer and then a sparse word or bit reduction, but only for trinomials and pentanomials. For `RedGeneral` it copies the double-length product into the poly and calls `ReduceStd`, which uses the shifted-divisor table. `SqrStd` is just `GF2Sqr` plus `ReduceStd`. `InvCore` runs a binary extended Euclid over `std::vector<uint32_t>` sized from `fieldPoly_.Count() + 1`. Every step XORs all `nw` words of U and G1 from the top down, whatever their current length.

For the general kind, many dense polynomials still have P − x^N of fairly low degree. In that case R = L + H·x^N ≡ L + H·(P − x^N), so the high part can be folded down with a few more `KMul` calls on the stack instead of walking the shift table. The header side keeps that tail in a `tail_` vector, built in `BuildGeneral` only when it fits in at most 16 words and 4·(N − deg tail) ≥ N, which caps the loop at four folds. So I split the reduction out of `MulStd` into `ReduceProduct`. It handles the sparse kinds as before, folds with `tail_` until the top degree is below N, and returns false when no tail exists. `StoreProduct` then either copies the reduced low words into the poly or falls back to the old copy-and-`ReduceStd` path. Squaring can reuse the same tail. Spreading each 16-bit half of a word into 32 bits with a small bit-interleave helper gives the double-length square directly on the stack.

The fast-path guard needs tightening. `a.Count() > nw` does not prove degree < N, because the top word can carry bits above N. Sparse word reduction may tolerate that, but the fold assumes H has at most `nw` words taken from R starting at word N/32, and clears everything above. So I test `Degree() >= n_` on both operands and on the squared operand. Anything longer takes the old `GF2Mul`/`GF2Sqr` + `ReduceStd` route. Zero squares return early, and a zero product still yields a normalized zero.

For inversion I move to 64-bit limbs and track the live limb counts: `lu` from du for U, and `l1`/`l2` for G1/G2, swapped along with u/v. The G update runs only up to `lg = min(l2 + q + 1, nl)`. In the shifted loop the high part `g2[i − q]` must be guarded when `i − q` reaches `nl`. U never exceeds deg P, so `lu` needs no such guard. After each step I re-derive `l1` by trimming zero limbs and recompute du over `lu` limbs only. With `nl = N/64 + 1` and a stack array for up to 9 limbs per value, fields below 576 bits need no heap at all. Larger ones fall back to a vector. An input of degree ≥ N is reduced into a temporary first, and a zero result returns as before. An input that was merely a longer word count but degree < N no longer triggers the copy. The output unpacks 2·`l1` words, normalizes, and still ends with `ReduceStd`.

Outside this file, `tail_` has to be cleared in `SetDefault` and `SetReduction`, copied in `Assign`, and rebuilt in the stream loader through `BuildGeneral` (and cleared for sparse kinds). Otherwise a stale tail would fold with the wrong polynomial.

Tests should cover both general paths. The existing "general" polynomial probably gets a usable tail. Its reciprocal has the tail just below x^N, so it keeps the shift-table route. Both must report `RedGeneral` and satisfy the field axioms. Ideally tests also run inverse and square on unreduced operands of degree ≥ N, plus N near the 576-bit stack boundary.